The soak run drives both ports with no pacing at all, so it measures a bus that does not exist. We want it to run at the pace a real USB adapter on its bus would give. Then the sent, received, dropped and corrupted counts mean something about real behaviour. Writers that find the queue full should also stop burning CPU that the library's own workers need.

Right now the soak test adds an adapter to the sandbox, turns recording off, and starts writers and readers on both ports. When a writer finds the queue full, it bumps queue_full and calls std::this_thread::yield() in a loop. The simulated adapter has no timing turned on, so frames go through as fast as the host can move them. The results then say nothing about how the library behaves against an adapter with realistic report rates and bitrates. The simulator already has a timing model: 8000 reports a second each way, 1 Mbit/s nominal, 5 Mbit/s data phase. I'll build a canfd_sim::Timing, set on to true, and pass it through adapter.set_timing before the workers start. I'll also update the header comment so it says the run is paced.

Once the bus is paced, the queue will fill up often. A yield loop would then mostly spin, taking CPU away from the library's worker threads and skewing the very thing we measure. A frame clears roughly every 100 us, so sleeping about 100 us per full-queue retry is a natural pace. It costs little latency. The queue_full counter still counts retries, but its values will probably drop, so any expectations around it need a look. A test should check that the run still ends with zero corrupted frames and that the counts add up under timing.